The function that extracts a body's visible text (tags turned into blanks, skipped passages dropped) lives only inside the full-text word extractor's file. Other datatool code, such as the new slide-show and media builders, needs that same reader-visible text. It should be callable from elsewhere, with one definition shared by all callers.

Today VisibleText sits inside the anonymous namespace along with IsWordByte, IsBreak and the WordSet helper, so only ArticleWords in this file can use it. The other builders that are coming in need the same text a reader sees, and I don't want a second copy of the tag-stripping loop. I'll give it external linkage and declare it in the header beside ArticleWords, with a comment saying what it keeps and drops: link labels stay, and the see-also block and symbol-font passages go. That comment replaces the short one above the definition.

I won't split VisibleText out into its own file. Instead I'll move WordSet and the closing of the anonymous namespace up so that they come right before VisibleText. IsWordByte, IsBreak and WordSet stay file-local. The body of VisibleText stays exactly as it is, so ArticleWords behaves the same. A test should call VisibleText through the header and check that tags become blanks, link labels survive, and the dropped passages are gone.